Today nothing stops two gateways from working on the same work folder at once. The resident service and a cron job running `velquorind --once` can both download from and upload into one spool. A config import can also rewrite VLQRIN.CFG under a running service. That risks double delivery or a configuration swapped out mid-run. Only one gateway should work on a folder at a time. Any other one (a second daemon, a `--once` run, an import, the desktop program) should end with exit status 3. Before touching anything, it should say clearly which program and process holds the folder.

The service and `--once` currently assume they have the work folder to themselves. Run side by side, they race over the same mailbox and spool, and a message could be fetched or sent twice. The config tool's import reads the stored configuration for its passwords and writes a new VLQRIN.CFG, moving the old one to VLQRIN.BAK, with no regard for a running gateway. The fix is a lock file in the folder, VLQRIN.LCK, reached through `WorkFolder::lockFile()`. The holder writes its pid and program name into it, so whoever is refused can report "the work folder DIR is in use by velquorind (process N)". Every caller gets one shared exit code, 3, kept in step with `ConfigTool::kInUse` by a static_assert. I use a file in the folder rather than the per-user single-instance guard because the conflict is per folder, not per user. A cron job and the service may run under different runtime directories.

In import, the lock has to be held from reading the stored configuration to writing the new one, and only when actually writing. Check, export and show only read, so they go on beside a gateway. A refused import must leave VLQRIN.CFG byte-identical and create no VLQRIN.BAK. It should add a hint to stop the gateway, import, and start it again. The daemon's usage text needs the new status for both `--once` and the service.

The daemon test should start the service and wait for "Running". It should check that VLQRIN.LCK reads "<pid> velquorind". Then it checks that `--once` exits 3 with exactly that line prefixed by "velquorind: ", and that an import exits 3 naming it. Once the service has delivered and stopped cleanly on SIGTERM, a cron run must succeed and the message must have been delivered exactly once. That proves the lock goes away on stop and the refused run did nothing.